The daemon's file helpers (reading settings, writing the error log, replacing the status and metrics files) go straight to the host filesystem. That makes it impossible to route the daemon's file work through the same injectable file layer the rest of `d.os` already provides. We want every call site to use the daemon's own file access so it can be substituted and tested consistently.

In this file, `setting` reads a config entry with `get_cfg_option`, `warn` appends to the error log with `log_printf`, and `publish` writes status.json and solvane.prom with `replace_file`. Each of these takes a path built by `d.os.path(...)` and otherwise opens the file itself. The helpers are gaining a leading file-access parameter: `get_cfg_option`, `log_printf` (right after the clock), and `replace_file` all now expect the files object. So every call here has to pass `d.os.files`, the same way `d.os.clock` is already threaded into `log_printf`. Other callers across the daemon get the same treatment. The status writer's lock file and drift-file truncation now go through `d.os.files.open`, and the tests pass `host_files()`.

I could keep overloads that default to the host, but that would let a call site silently bypass the injected layer, which is exactly the gap being closed. An explicit argument makes the compiler find every caller. Behaviour should stay the same. The fallback in `setting` when the value is missing, the warning counter, and the `note_ramdisk_write` reporting of `replace_file`'s result are all untouched. Tests should check that the log line, the settings lookup and both ramdisk files land through whatever `Files` the daemon is given. The error-log stamp test already exercises `log_printf` with `host_files()`.